The pause tests are split awkwardly. One test only checks that a very short pause is drawn at all. The table-driven test checks how Esc, R and Q close the pause, but never checks that anything was drawn. Each case's outcome is spread across four separate assertions, so a failure reports one field at a time. I want a single table in which every case proves the pause showed itself, the quick tap-tap pause gets the full outcome check, and a failure prints the whole end state at once.

Right now `ShowsItselfAtOnce` runs the script "100 tap P\n200 tap P\n" and asserts two things: `headless.virtualMs` is below 300, and exactly one frame was presented. It checks nothing about lives, dying, menu return or credits. It also does not check that `pausedFlag` is cleared. The table test covers those outcomes for the Esc, R and Q scripts, but it never looks at `headless.framesPresented`. A regression where the pause resolves without ever drawing would slip past it.

I'll turn the quick pause into one more row of the table. It has 0 credits, must end with `virtualMs` at least 200 and below 300, and expects 3 lives, no dying, no menu return and 0 credits afterwards. Every row then records `framesPresented` before the pausing `f.frame()` and asserts at least one new frame. I'm deliberately loosening the old "exactly one" to "at least one". Longer pauses in the other rows redraw on their interval, so an exact count would make the check depend on timing. The point being pinned is that the pause appears at once, not how often it repaints. The test name grows to say it covers both behaviours. The `SCOPED_TRACE` on the script still tells the rows apart.

For the outcome, I'll compare a vector of `lives`, `dyingFlag`, `returnToMenu` and `credits` against the expected vector in one `EXPECT_EQ`. A mismatch then prints the full actual and expected state together, which makes it much easier to read which path the pause took. The editor test's handler checks are being collapsed too, but into one `EXPECT_TRUE` whose failure does not show which of them stayed set.